Today the Qt build of the program reports success whenever it stops, and it leaves several situations poorly handled. A second copy always exits with status 0. When the running copy is in a terminal, the second copy still waits for a window to answer and then only says it could not bring one forward. Starting without a display dies inside the toolkit instead of giving a clear line and a meaningful status. Ctrl+C during a processor write is simply refused. A closed standard error can kill the process, and an exception while the windows are built ends it with no explanation. Exit statuses and messages should say what actually happened.

At present, RunWindows quits the loop with exit(0) when the card closes, discards what app.exec() returns, and returns 0. A termination request from the session's end, Ctrl+C or Ctrl+\ goes to FormOpening->RequestClose(), which the card refuses while a processor is being written, so the signal is lost. CallRunningCopy always asks the beacon with a CallTimeoutMs wait, prints SecondCopyText with a plain fronted flag, and returns 0. Both main and ReportLockProblem build a QApplication directly. Without a display, the toolkit decides how the program ends, not us.

My first goal is for the exit status to carry the outcome. The closed handler should exit with windows.Main().EndStatus(), and RunWindows should return app.exec(). Termination should call windows.Main().RequestEnd(). That function ends at once or, during a write, ends once the update finishes, so the status can report how that update turned out. I prefer this to keeping RequestClose, because a refused Ctrl+C leaves the user unable to stop the program cleanly. I also prefer it to closing immediately, which would cut a processor write short. I still need to check that EndStatus and RequestEnd in the main form give Done in the ordinary case.

For the second copy, the lock now records which form holds it, through InstanceLock's SetHolderForm and HolderForm. The windowed main sets Window right after it wins the lock. RunInTerminal sets Terminal early, before the QCoreApplication exists, so a copy started at that point reads it. When the second copy reads Terminal, it skips the beacon and says InTerminal. A race remains: the holder may not have written its form yet, so the read gives Unknown. In that case I call the beacon anyway. If the beacon gets no answer, I read the form again, because a terminal holder may have declared itself in the meantime. Only after that does the copy fall back to NotFronted. Replacing the boolean with the three-valued RunningCopy means SecondCopyText and its callers change. The Windows entry point needs the same enum and the SecondCopy status as well.

For the missing display, I want a single helper that checks whether a display is named before the toolkit object is built. If none is named, it ends the process with a given status and a line saying why. The windowed path fails with NoDisplay and the lock-problem box with LockFailed. That helper would also produce a GuardedApplication. Going by the catch comment in main, that object probably shows exceptions that escape the event loop, but I need to confirm this. Exceptions thrown while the windows are being made happen outside the loop. main catches those around RunWindows, shows them through ShowFatal with EscapedText, and returns InternalError.

There are two smaller fixes. I ignore SIGPIPE in the windowed path so that writing to a closed standard error, for example after a pager quits, does not end the process. In the terminal path, ConsoleHost::HoldSignalsBack holds back the other signals that the terminal form refuses, alongside the existing TerminationWatch::BlockSignals call, and it has to run before any thread starts.

Tests should establish the following. Only the holder can set its form, and a second lock sees Unknown until the holder writes it, then sees exactly what was written, for both Window and Terminal. A non-holder's SetHolderForm returns false and leaves Unknown. SecondCopyText should produce distinct text for Fronted, NotFronted and InTerminal. Where practical, I also want to check that the second copy exits with SecondCopy and that a run with no display exits with NoDisplay instead of aborting.